When a small image that acts as a button sits next to a list, pressing near the list's edge within the arrow's enlarged touch area fires the arrow instead of selecting the row under the finger. A list's rows, and the inside of similar composite controls such as a page control's stack, should always belong to their control, even inside a neighbour's touch margin. Small controls should keep their enlarged area everywhere else. A click that closes the page must not crash the touch handling either.

The touch-area filter lets small controls claim presses around them. When a press lands on a widget, it asks whether that widget is only background, such as a plain QFrame, a plain QWidget, a page::Panel, a TShape, or an image that does not take touch. If it is, a nearby small control may take the press. A list's rows are painted on its viewport, and that viewport is probably a bare QWidget, so by metaObject it looks like background. The press at the list's left edge therefore goes to the arrow beside it. I expect the same for other inner widgets Qt creates, like a page control's stack.

I want to fix the classification, not the distance rules. Any widget whose objectName starts with "qt_" is Qt's own inner part of a real control. A widget that is the viewport() of its parent QAbstractScrollArea is also part of that control. Neither should count as background. Relying only on the viewport check would miss the other inner widgets, and relying only on names would miss a viewport that has no qt_ name. So I check both.

There is a separate issue in resending a click. sendEvent can close the page and delete the filter with it, and restoring sending_ and the other fields afterwards would write to freed memory. A QPointer to the filter lets me return early if that happens.

For the test, I put a one-row list just right of a 20×20 arrow and create the arrow after the list, so the arrow is in front. A press inside the list near the arrow must select the row and leave the arrow's count at zero. A press just left of the arrow must still count as an arrow click. The twin-geometry test also has to skip qt_-named widgets, because lists bring inner widgets that share those names.